When a story level is solved, the stage's HUD stays as it was, including its menu button. Clicking that button over the level-solved screen would pause a screen that is meant to run its countdown and then hand back to the stage. Once the countdown ends and the rain starts on the level's clock, the HUD should show the remaining time (15 seconds in the test, shown as "00:15") but not the button for buying more time, and still not the menu button. The same goes for the game-over screen. The tests should hold all of this in place.

Today the level-solved fixture builds its screens from the backgrounds, the go and main-menu buttons, the countdown image and the state's timings, with none of the HUD's widgets. It queues the state, starts a story stage with rain enabled, switches to the stage and pushes the level-solved state. The HUD is never bound and none of its widgets are described, so the tests cannot see what the HUD shows while the screen is up or after it closes. The bug of a live menu button over the screen can slip through without any test failing.

To reach the HUD, the test needs the HUD's widgets in the layout and the HUD initialised the way the game's start-up does it. The screen fixture gets a helper that returns descriptions of the HUD widgets and the mute check box, and a start call that initialises the overlay's mute control and the HUD. I append those widgets to this fixture's layout and call the start step before the stage begins. I would rather bind the real HUD than fake its visibility in the test, because the point is to watch what the real HUD does. Teardown then has to shut the HUD down, but only when it was started, because most fixtures never bind it.

Before pushing the level-solved state I make the stage show its HUD with ShowStageHUD(true, true). The two flags probably mean the time and its buy button. This makes the starting point the awkward one: the stage is offering time for sale, and the screen has to take the menu button and the buy button away. Whether the level-solved state does that on entry and on the rain hand-off in production code still needs a look, and it probably needs changing too.

The test should check that the menu button is hidden while the countdown runs and the stage is paused. After the countdown it should check that TimeText is visible and reads "00:15", that BuyTimeButton is hidden, and that the menu button is still hidden. These sit next to the existing checks that the remaining time is 15000 ms. The game-over fixture gets the same widgets and start step, with a check that its menu button is hidden too.